The glance overlay keeps a full window-sized layer between paints, even though it only draws in a few small rectangles such as a badge or the marker. That spends memory and upload work on mostly transparent pixels. The overlay should look the same while keeping only what its area needs.

Today paintOverlay keeps one ARGB32 image, overlayLayer_, the size of the game window, and rebuilds it when that size changes. It redraws the stale part clipped to overlayArea_. When the picture is not crisp, it draws the whole image scaled over widgetRect. When it is crisp, it draws from the same big image, going through the region rect by rect and through the area rect by rect. The overlay only draws inside overlayArea_, so nearly all of that image is transparent and goes to waste. The non-crisp path also scales all of it on every paint.

I plan to keep one small image per rectangle of the area. Each piece stores its own rect, and overlayPiecesArea_ records which area the pieces were built for. When overlayArea_ changes, for instance when a tile moves, I build fresh transparent pieces and mark the whole area stale. Keying the rebuild on the area, not on the window size, follows how the overlay really changes.

Stale parts are redrawn per piece. The painter is translated by minus the piece's top-left so that glance_ can keep painting in game coordinates. The crisp path still clips per region rect, and it takes each source rect from the matching piece with the piece offset removed. That keeps the rule that no pixel gets blended twice. The non-crisp path draws each piece at exactWidgetRect of its own rect. The save and restore move so that the early return also restores the painter. The area rects do not overlap, so pieces never cover each other.

A test should check that the overlay looks the same after a tile moves, and that a stale redraw which crosses two pieces updates both of them correctly.